Cache file reading and writing is built into the stream analyser, so anything that only wants a saved analysis has to open a stream first. Cache handling should stand on its own, and every existing caller, this test helper included, should keep its current cached behaviour.

Today `Analyse` builds a `TM2VStream` for the given name and calls `ParseStream` with only the options for the mode. Any cache load or save happens inside the stream. It then closes the file and returns the stream. Once cache handling moves into its own collaborator, `ParseStream` takes hooks and a pointer to that cache object. This helper has to supply both or it no longer compiles.

I pass `{}` for hooks, since the helper never supplied any, and I pass a local `TAnalysisCache`. Its lifetime only needs to cover the parse, because `CloseFile` runs right after and the returned stream keeps its headers. Passing a null pointer might skip cache use entirely, so I avoid it. I still need to check what null means. The existing tests built on `Analyse` should pass unchanged, including any that rely on the cache file being written next to the stream.